The drawing helpers still use the prefixed type names TColor and TGradientStyle, and GradientButton still has TLedStyle. These names don't match the naming used elsewhere in the project. Callers have to write the prefixed forms, and the prefix carries no meaning. I want the colour type to be ColorValue, the gradient enum to be GradientStyle and the LED enum to be LedStyle in every signature, header, test and caller. Drawing output, enumerator names and the tests' parameterised names must stay exactly as they are. This is a naming cleanup only.

Today gradientFill takes two TColor values and a TGradientStyle. It converts both colours with colorToRGB, then switches on the style: horizontal and vertical runs, an ellipse pass that first fills the whole rectangle in the rim colour, and the two centre styles. gradientColor blends each channel with channel(). drawMark picks colorOn or colorOff as the brush. None of that logic needs to move. The only problem is the type names. They carry a T prefix that the rest of the codebase doesn't use, and that leaks into every caller. Examples are ProgressBar's colour setters and the showcase's panel() calls.

I'll rename the types themselves rather than add aliases beside them. Keeping a using TGradientStyle = GradientStyle would let both spellings live on indefinitely, and the aim is one name. The enum sits inside the Drawing namespace with Q_NAMESPACE, so Q_ENUM_NS has to name the new type. The using Drawing::GradientStyle declaration below it also has to follow, or unqualified uses break. ColorValue replaces TColor wherever it appears. I still need to check where the colour type is declared and make sure rgbColor, colorToRGB, redOf and the cl* constants agree with it. The colour header probably gets the same rename in the same pass.

I'm deliberately leaving the enumerators alone: gsHorizontal, gsVertical, gsEllipse, gsHorCenter and gsVerCenter keep their names. That matters for the parameterised test suite. Its name generator calls QMetaEnum::fromType on the enum and valueToKey on the value. Renaming the enum type leaves the keys, and so the generated test names, unchanged. Renaming the enumerators would change them. GradientButton's TLedStyle becomes LedStyle the same way, and the showcase's cast GradientButton::LedStyle(i) must follow.

Some edge cases need a look even though nothing should change. The longer type name pushes the gradientFill signature past the line limit, so both the declaration and definition wrap. That is cosmetic. The ellipse branch's local colour, the two const locals in gradientFill and drawMark's brush local all switch type. No conversions are involved, because the values are the same integral colour the old type held. Any file that forward-declares or spells out TColor in a template argument would fail to compile after the rename. I'll grep for every leftover T-prefixed occurrence, including comments and doc text.

Beyond this file, the rename reaches the declarations header and ProgressBar's setColorBack, setColorStart, setColorEnd and setColorBorder, plus its gradientFill calls in paintTo. It also reaches the showcase window builders, GradientButton's LED style API, and the gradient tests, including the grey() helper and the face constant. Any member variables declared with the old colour type in class headers have to follow too.

For tests, the existing ones already pin what matters once they compile against the new names. HorizontalRunsInHalfToEvenSteps checks the exact half-to-even channel values. VerticalRunStopsOneStepShortOfTheEndColour checks the rounding at the midpoint and that the row past the end stays unpainted. The EveryStyle suite checks that equal colours give a plain fill for each style, and the zero-width test checks the centre styles. If all of these pass with identical pixel expectations and the generated test names still end in the gs* keys, the rename has preserved behaviour.